Two bench programs each carry their own copy of a median helper. The conversion bench has a local lambda, and the RIFF-listing bench has a free function. They should share one median from the common bench header, next to the stopwatch. That way the rounds are summarised the same way everywhere, and the next bench does not grow a third copy.

Right now the conversion bench defines a `median` lambda inside main. It takes a vector by value, sorts it, and returns 0 for an empty one, the middle value for an odd count, or the mean of the two middle values for an even count. It uses that lambda for the "median of rounds" in the burn-in and PAL-to-NTSC lines. The RIFF-listing bench has its own free `Median` function. That one has no empty check, so an empty vector would index out of range. The two copies have already drifted apart. The natural home for a single copy is the benchkit header, which already holds `Seconds` and the peer-program runner.

I'll add `benchkit::Median` to the header, taking the vector by value so callers' data stays unsorted. It returns 0 for an empty vector before sorting, keeping the lambda's behaviour. The header needs `<algorithm>` for `std::sort`, and its top comment should mention the median. In this file I'll include the bench header, drop the lambda, and call `benchkit::Median(ratios[0])` and `benchkit::Median(ratios[1])`. The other bench loses its local function and calls the shared one, which also gives it the empty guard. The printed formats stay as they are. A small check worth pinning down is that {} gives 0, {3,1,2} gives 2, and {4,1,3,2} gives 2.5.